When the simulator hits an error on its background thread while running (for example, log writes failing), that error is currently lost. It should be reported instead. The embedding code needs to learn that a failure happened and read a message naming the cause. The devsim process should then exit with status 1.

Start already throws std::runtime_error when the log can't be opened, and that covers the unwritable path. Errors that happen after start, on the simulator's own thread, have no such route back to the caller. A write to /dev/full opens fine but then fails on every write. That makes it a clean way to force a failure mid-run. I want SimulatorOptions to accept an onFailure callback, called from the thread when it catches an error. I also want failure() on the simulator to return an optional string describing what went wrong. Polling alone would force callers to spin, so the callback is useful for waking main or a test. The message should include the log path so the cause is obvious.

The test should use a promise that the callback fulfils. It waits up to IoTimeout, then checks that failure() is set and mentions "/dev/full". It ends with stop(), which must still work after a failure. The callback must fire only once, because set_value would throw on a second call. The executable's main probably needs to use the callback to shut down and return 1.